The accessibility test for the genre list is brittle. It asserts that the Combo1 control has exactly one Label relation, and that this label is named "Genre". It should only require that some label is named "Genre", and it should report the labels it actually found when that fails.

At the moment the test fetches the relations of the Combo1 control for QAccessible::Label and requires the count to be exactly one. It then reads the name of the first entry. If the accessibility layer reports an extra label relation, the count check fails even though "Genre" is among the labels. The same happens when the caption is not first, for example if Qt or the platform bridge also derives a relation from a buddy or a neighbouring widget. The thing we actually care about is that screen readers can find "Genre" as a label.

I will collect the Name text of every label relation into a QStringList. Then I will check it with QVERIFY2 and contains("Genre"), using the joined names as the failure message, so a failure shows exactly what was reported. This still fails when there are no relations at all, because the list is then empty and does not contain "Genre". The other name checks stay unchanged.